Several source files of the PDF writer each keep their own private helper that turns an internal object number into the number written in "N 0 R" references, offset by the context's `existing_count`. The copies disagree on arithmetic: the core one adds in `int` while the link, image and font ones add in `long`. I want one shared conversion used everywhere, so references in the catalog, fonts, images and annotations are always computed the same way. Output must not change.

Today the links, images and fonts files each define a `written` in their anonymous namespace that returns `static_cast<long>(number) + ctx->existing_count`. The core file has its own version that returns `int`, computing `number + ctx->existing_count` in `int`, and its callers in `write_catalog` then cast the result to `long` for `%ld`. So the same idea exists in four places, and one of them does its sum in a narrower type before widening. With `kMaxObjects` at 8388607 the `int` sum probably never overflows in practice, but whether it can depends on how large `existing_count` can get, and I don't want to rely on that.

I'll declare a single `pdfw_written(const pdfw_context *, int)` that returns `long`, in the internal header these files already share. I still need to check which header that is and whether it should be an inline definition. Then I'll drop the four local copies and replace every call. I'll keep the existing `static_cast<long>` wrappers in `write_catalog`; they become redundant but do no harm. A macro would also work, but a typed function keeps the `long` return explicit for the `%ld` formats. Callers such as `target_page_object` still check `number > 0` on the result, and that check is unaffected. There may be more `written` callers in other files, so I'll search the whole project for the old name.

Tests should cover two cases. With `existing_count` at zero, the output should be byte-for-byte the same as before. When appending to an existing document, the references written for the catalog's `/Pages`, `/Metadata` and `/Threads`, font `/FontDescriptor` and `/Length` entries, image `/Mask` and `/ColorSpace`, and page `/Annots` should all equal the internal number plus `existing_count`.